The sources currently sit in one flat include space: every file pulls in its neighbours by bare filename, so nothing tells you whether a header belongs to the experiment code or the statistics tool. Function names are also PascalCase, which clashes with the Qt-style lowerCamelCase used around them. I'd like the code arranged so that includes say which part of the project they come from, and functions follow one naming style throughout. Behaviour and output must not change.

This file computes a batch summary. It has a Wilson score interval at 95% (kZ95), plus a per-deduction spread of estimates built with Welford's running mean, walking the hits in run order. Each run's estimate comes from the shared run-result helper. The public entry point returns a BatchSummary holding the hit fraction, the interval, and two spreads, one with no deduction and one with the needle count's deduction. None of that logic needs to change. What's wrong is the surroundings. The file includes "batch_summary.h" and "run_result.h" by bare name, and the functions are named WilsonInterval, Spread and Summarise, out of step with the Qt conventions elsewhere.

I'll qualify the includes by area: stats/batch_summary.h for this module's own header and experiment/run_result.h for the run-result code. I'll rename the functions to lowerCamelCase. The vague Spread becomes estimateSpread, which says what it returns. ResultOf becomes runResult, and its signature now takes 64-bit needles and hits. The int and int32 values passed here widen implicitly, so the computed counts and estimates stay the same. I'm renaming rather than adding forwarding aliases, because a clean cut lets the compiler find every stale caller.

Everything that depends on these names has to move in step: the stats tool, the CSV writer and the tests. The test's batch helper calls summarise, runBatch, deductionFor and exactHitRate. The header for this module probably needs the same rename and a move under stats/, and the build's include directories must point at the project root. Both still need a look. The arithmetic is untouched, so the existing tests should pass unchanged apart from the new names. In particular, the same seed must still give identical summaries whatever the thread count.